FiniteNumberFromText should accept a form feed as a leading blank, the same way it accepts spaces, tabs, carriage returns and newlines around the number. Today's tests only cover those four, so a narrower blank set in this reader would go unnoticed. Surrounding blanks should be handled consistently, while a single sign and blanks inside the number stay rejected.

The test for FiniteNumberFromText only surrounds the number with spaces, tabs, carriage returns and newlines. The loop above it checks that each rejected text fails for both FiniteNumberFromText and IntegerFromText. Nothing checks the rest of the usual whitespace set, so the finite reader could reject a leading form feed without any test failing. I still need to look at how it trims blanks, and whether it shares that logic with IntegerFromText or has its own list of characters. If it has its own narrower list, it should use the same full whitespace classification, form feed included and probably vertical tab too, rather than gaining one extra character.

Whatever the fix, it must only affect blanks before and after the whole number. A blank between the sign and the digits, or a second sign, must still fail, and the existing rejection loop keeps covering that. In the test I replace the leading space with a form feed, next to the tab, so a reader that trims only the old four characters fails on "\f\t+5.5\r\n". The integer case stays as it is.